When a drawing fails to load, the converter sorts the failure into a reason by matching the loader's English message text against prefixes such as "cannot open" and phrases such as "cut short". That is fragile. Any rewording silently turns a specific reason into "damaged drawing". The operating system error behind an open or read failure is also lost. A source that is not a regular file gets no reason of its own. Failures should be reported with the right reason and, where one exists, the system error. This includes a copy cut inside an embedded image and a drawing that needs too much memory.

Today `LoadFailureOf` checks `notJww` first. It then runs `starts_with` on `loaded.error` for "cannot open", "cannot read" and "out of memory", and `find` for "cut short". Anything else becomes `kDamagedDrawing`, and the system error slot is always empty. The classification therefore depends entirely on message wording. I am reworking that wording in the loader: out-of-memory now comes from a budget check that produces new text, and a cut inside the last image becomes a failure where before it loaded with the bytes present. The loader now reports a `failure` enum and a `systemError` in `LoadResult`, so the caller should switch on those. Keeping the string matching would leave two sources of truth.

I'm writing the switch with every enumerator listed. That way the compiler can flag a new loader failure that is not mapped. `kNone` and `kDamaged` both fall through to `kDamagedDrawing`. `kNone` should not occur when `!loaded`, but damaged is the safe default. `kNotRegularFile`, `kCannotOpen` and `kCannotRead` carry `loaded.systemError` into the `Failure`. The cut-short, out-of-memory and not-JWW cases have no system error. I'm renaming the helper to `LoadFailed`. `notDrawing` still comes from `loaded.notJww`, and the load message passed to `Failed` is still `loaded.error`.

On the save side, the reported system error currently comes only from `output->systemError()`. The writer now probably records its own `writeError`, and when it is set it is more specific, so I prefer it and fall back to the stream's error otherwise. Tests should pin down a few things. A copy cut inside an image must fail at `kLoad` with `kImageCutShort`, a message containing "is cut short", and nothing written to the destination. An oversized block-definition count must map to out of memory. The `kNotRegularFile` reason must exist on the converter's side and still needs checking.